The software renderer's sources are not formatted consistently. Some lines run past the project's column limit, such as the span loop in `Visits::Run`. Constructor initialiser lists and long parameter lists are wrapped by hand in different ways. I want this file brought in line with the project's formatting style so that the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

The file in question draws into a `Visits` counter. Three spots here do not match the formatter's output. The `Visits` constructor puts several initialisers on one line but `rowTaken_` on the next, when the style wants one initialiser per line once they do not all fit. The loop in `Run` has its `Point(x, y)` body on the same line as the header, which makes the line too long. The parameters of `Oval` wrap earlier than the limit requires. Running the formatter leaves the code tokens untouched, so I reformat rather than restructure anything.

The neighbouring renderer files get the same treatment: wrapped ternaries and calls, and re-aligned member comments. A few small tidy-ups elsewhere go with this. `TruncateClipCoordinate` uses `std::isnan`, and the line walk is built as a single const value. Those stay separate from this file. No test has new behaviour to pin down. What matters is that drawing output stays identical for circles, ovals and spans, and that the formatter reports no further changes for this file.